Several things go wrong in a test today. If the program is closed while a test is running, the test carries on behind the scenes: it keeps asking questions, writing the log and showing scores, and what happens to the saved question order is unclear. A closed program should end the test where it stands and keep the order as typing "exit" does. Also, in a list that changes "$Decimal points" partway, every math question is rounded with one shared value, not its own. A whole-file test fails when its order file cannot be written. And a very long word can break the timed word display.

Right now TestRun::Run prepares the list, then loops over the questions. Each window call (AskMath, AskWord, ShowTimedMessage, BeepWait, ShowWrongAnswer, ShowScores) returns and the test simply continues. Nothing asks windows_.ProgramEnding(). Once the program is told to end, the loop runs on into logging, score recording and score display, so a closed program is still driven by a test. I want the test to stop at the first point after any call that could have seen the ending. If it has got as far as having positions, it should keep them the way "exit" does, through KeepPositions.

Checking a flag and returning would touch every level: AskUntilRight, CheckAnswer, LogAnswer, EndEarly, RecordScore, Prepare. AskUntilRight would need a second way to fail, on top of the "exit" result it already has, and the others would each need one of their own. So I use a small ProgramEnds exception instead. StopIfEnding throws it whenever windows_.ProgramEnding() is true, and I call it after every window, dialog and log call except the final ShowScores. RunTest catches it and calls Stop. RunningFlag is a local object in RunTest, so its destructor still clears testRunning when the exception unwinds. Stop must not write positions before Prepare has produced any, so a prepared_ flag is set only after Prepare succeeds. An ending during compile or during the first position file leaves the file alone.

Rounding is the second problem. ReadAnswer passes TheCompileSettings().decimalPlaces to AskMath, which is probably whatever the settings hold after the whole list has been compiled. In a list with several "$Decimal points" directives, every question then gets that one value. CompileList now fills an AnswerPlaces map keyed by prompt and answer. RoundingPlaces looks each question up there. When a question is missing, it counts the digits after the decimal separator, gives "0" when there is none, and gives "" for answers that do not compare as numbers.

Positions are the third problem. In a whole-file, unordered test, MakePositionFile writes a file, and Prepare then reads it back only if the file exists, so a file that could not be written leaves no order at all. MakePositionFile now returns the buffer it built, and Prepare uses that buffer directly. The file is loaded only when the test is not whole-file, which also means a whole-file test out of order no longer reads back the file it has just written. When loading fails, LoadPositions clears the buffer instead of letting an oversized file raise, and a fresh order is made. PickQuestion follows the same rule: it appends the new round behind the positions left, up to BufferO::kMaxLines, and does not reload the file. A StopIfEnding follows each MakePositionFile call because it may show an error dialog.

WordShowTime calls Checked16(75 * TextLength + 500), which probably throws once a word is long enough to pass 16 bits. I clamp the value to 0xFFFF minus kWordExtraTime, so the time plus its extra time still fits the timed message. The new formula counts word.size(), which is bytes, not the characters TextLength counted. For non-ASCII words that gives a somewhat longer time below the cap, and I should decide whether that is acceptable.

Tests should pin down several things. Ending the program while an answer is being read leaves the position file as "exit" would, and logs no score. Ending the program before Prepare finishes writes no positions. A whole-file test with an unwritable position folder still asks every question. Two math questions under different "$Decimal points" get their own places. RoundingPlaces gives "0" for an integer answer and "" for a word answer. A position file with too many lines is replaced, not fatal. WordShowTime of a huge word returns the cap, and of a short word returns 75 per byte plus 500.